The archive's newer-schema test hard-codes version 2 as the "newer program's" version. The archive schema is about to move to version 2, to hold an alarm history, and once it does, that test would describe a valid archive. It should stay correct whatever the current version is.

The test case "newer schema" in the table for AFileThatIsNoUsableArchiveIsRenamedAsideAndAFreshOneStarted makes an archive with MakeArchive(path, 1). It then sets PRAGMA user_version=2 and expects the Russian message "архив записан более новой версией программы (версия 2)". That only holds while ArchiveSchemaVersion is 1. Once ArchiveSchemaVersion becomes 2 and older archives are upgraded on open, version 2 is simply the current schema. The file would then open fine rather than being renamed aside.

Rather than bump the literal to 3, I derive the value from ArchiveSchemaVersion + 1. I build the PRAGMA string with std::to_string and pass c_str() to RawExec. The expected message uses QStringLiteral(...).arg() with the same value. This way the test keeps pinning the "newer program" path across future schema bumps without more edits. The message text itself stays as it is. Whether the version-1 base archive from MakeArchive still suits the other cases probably needs a look once upgrading exists.